The end of a parallel trial search is slow. Its final solves write the project's grid arrays over the whole grid, and nothing has touched that memory before, so every first touch of a page is expensive. That cost should be paid earlier, while the calling thread would otherwise sit idle.

Today the parallel evaluator runs its trials in per-thread contexts. Meanwhile the project's own grid arrays stay untouched, and so does its solver workspace. The calling thread just waits for each job in wait_yielding. When the search finishes, the project writes its arrays across the whole grid and grows its own workspace. Both are first touches of fresh memory, which the system makes page by page. I want the evaluator to know where that memory lives. This header already declares sizing helpers such as use_small_pages, so I am declaring grid_array_blocks next to them. It returns each block as a first pointer plus a size in bytes, and needs cstddef, utility and vector.

The evaluator stores these blocks at construction. While the job it waits for is not done and blocks remain unread, it reads one byte per 4096-byte page, 16 pages per step. It keeps processing events between steps so the UI stays responsive. The reads go through a volatile pointer, with the result OR'd into a sink, so the compiler cannot drop them. Empty arrays must be skipped. The surface array's size has to include its extra surface. For the workspace, swapping in the grown one from an idle context is cheaper than warming a new one. A test should check that the blocks cover each array exactly, with the right byte counts and no empty entries.